The pending-bill page empties its list whenever a refill fails. That happens when the server refuses or does not answer, for example when a notice arrives while the server is silent. The user is then left looking at an empty list that suggests there are no pending bills, and it stays empty until a later refill works. When a refill of the same list fails, the rows already shown should stay. Rows that belong to a different maker or storage area should still be cleared, so a stale list is never shown under the wrong scope.

Right now Refill starts by calling DeleteAllItems and clearing m_rows before it sends anything. A failed RequestBillList shows the box through ShowIfFailed and returns with the list already empty. The empty list is only a side effect of clearing early. A server that did not answer has changed nothing, so emptying the list tells the user something false. The same thing happens on the verified-bill page, where the query clears its rows before it asks the server and resets the pages after.

I'll record what the current rows were fetched for, namely the maker and the storage area, as an optional value that compares by equality. All clearing and filling goes into one ShowRows helper that also stores that record. On failure (status below zero) I clear only when the recorded list differs from the one just asked for. Keying on the request, rather than keeping rows on any failure, stops another maker's rows from surviving a change of scope. When no maker is chosen in that scope, the page still shows an empty list and sends nothing, and m_listed stays 0 as before. I keep the rule that nothing is touched after the failure box, since a notice it lets through can refill the list itself. So the decision to clear is made before the box appears, and m_listed stays unset on failure.

The header comments for both pages need rewording. Tests should check that a same-list failure keeps its rows, and that a scope change followed by a failure ends with an empty list.